On machines without a graphics processor, the window stutters badly while many browser pages load. Every frame gets drawn twice in software, with long pauses as the result. Frames should be shown as they are in that case, and a user's own QT_QUICK_BACKEND choice should still be honoured.

Right now RunTendro sets Qt::AA_ShareOpenGLContexts itself, just before it builds the QApplication, so the embedded browsers share one OpenGL context. Without a GPU the engine already renders pages in software. Each frame then goes through an OpenGL that is also software and gets drawn again. That second pass is what stalls the window during loading. A global switch would hurt machines that do have a GPU. So I want to select the software Qt Quick backend only when there is no GPU: either the Chromium flags contain --disable-gpu, or /dev/dri is empty and /dev/nvidiactl doesn't exist. If QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, I leave the choice alone.

All of this depends on the browser, so it belongs in TWebBrowser::prepareApplication. That function keeps setting the shared-context attribute and has to run before the QApplication exists. RunTendro calls it where the attribute was set before, which means the file needs to include platform/webbrowser.h. A test should cover three cases: with a forced --disable-gpu the graphics API becomes Software, an explicit QT_QUICK_BACKEND still wins, and a machine with a GPU keeps OpenGL.